Several calls in the users control and nearby code still return or take bare numbers. Changing a password gives 1, 0 or -1 to -5. The logout dialog ends with a private 1. Listing every user means passing -1. The version poller's Init gives -1, 0 or 1. Callers have to read comments to know what each number means, and the logout result is a constant private to one file. I want these results to have names that callers in other files can use. The numbers and behaviour must stay the same, so the code says what it does and nothing breaks.

Right now ChangePassword returns an int. It gives 0 when there is no user-manager dialog, no store, no app or no old-password field. It gives -1 for a wrong old password or when nobody is logged in, and -2 to -5 for a missing new password, one that is too short, two entries that differ, or a save that failed. It gives 1 on success. The only meaning is a header comment that lumps the negatives together. OnButtonClicked tests `!= 0` and shows the message for everything else, success included, because success sets kPasswordChanged. The logout dialog's result lives in a file-local kLogoutConfirmed. It is used both as the fallback when there is no dialog and in dialog->done after the password checks out. Anything outside this file that reads ShowLogoutDialog's return has to know the literal 1.

For ChangePassword I'll declare a plain enum in the class, ChangePasswordResult, with the same values: PasswordChanged 1, NothingToChange 0, and WrongPassword through PasswordNotSaved at -1 to -5. I'll mark it Q_ENUM so the names show up in debug output. Keeping the numbers means any caller still comparing with int literals keeps working, since an unscoped enum converts to int. A scoped enum or a bool-plus-message would be stricter, but it would break those callers for no gain. OnButtonClicked then compares against NothingToChange. The header comment on ChangePassword loses the number list, and the enum's own comments carry the meaning instead.

The logout result has to stay an int. It travels through QDialog::done and exec, and ShowLogoutDialog already returns int. So I'll move it to the header as constexpr ints next to GK_USERS_LOGIN_DIALOG_RESULT, which already sets the pattern. Next to the confirmed value I'll add a refused value of 0, documented as QDialog::Rejected, so callers can name both outcomes. The comment on ShowLogoutDialog should name the confirmed constant instead of "1". The local kLogoutConfirmed then goes away.

GetUsers(-1) appears in AddUser, OnUpdateUserList and the command-line tool's main. The store's header is the right home for a constant meaning "all levels", with a note that any value below 0 does the same. While there, I'll name GetLevel's -1 for an unknown id and 0 for an SQL error, so those readers have names too. Whether every GetLevel caller should switch to them still needs a look.

The version poller's Init follows the same pattern. It returns -1 for no configuration or no "id", 0 when a pending package was queued, and 1 when polling started. An InitResult enum with those values and Q_ENUM keeps it in line with ChangePassword. Its callers probably test the int, so I need to find them and make sure they still compile and mean the same thing. Keeping the values unchanged makes that low-risk.

A test should pin the numeric values of both enums and both logout constants, since that is the compatibility promise. For ChangePassword it should check each path: NothingToChange without a dialog or an old-password field, WrongPassword when the current user is the nobody name, then NoNewPassword, PasswordTooShort, PasswordsDiffer and PasswordChanged. It should also check that the message is set for every result except NothingToChange. ShowLogoutDialog without a cached dialog should return the confirmed constant. AddUser should still reject an id that already exists.